The GUI and link tests wait for asynchronous conditions with a scatter of hand-picked timeouts: 3, 5, 6, 8, 10, 15 and 30 seconds, plus bare QTRY_VERIFY and QTRY_COMPARE calls that use Qt's default. On a slow or loaded build machine the short ones fail even when the application behaves correctly, and nothing ties the values together. All of these "wait until this becomes true" checks should share one generous limit that can be tuned in a single place. Separately, the test of a device that keeps its old firmware version after an update relies on the simulator's behaviour only through a comment, and should state that behaviour outright.

In the firmware window tests, each positive wait picks its own ceiling. The parameter page after startup gets 15000 ms, the firmware version label after an update gets 8000, the "No description for id 21" status gets 5000, and the critical "Firmware update failed" box gets 10000. Several others, such as the wait for the message box to vanish after clicking Ok or the wait for the "Nothing was sent" information box, use plain QTRY_VERIFY and so get Qt's default timeout. None of these numbers says anything about the behaviour under test. They are guesses at how long a simulated serial exchange takes, and the cost of guessing low is a flaky failure rather than a slower pass.

I want every positive condition wait to use one shared value, testsupport::ConditionWaitMs, which the test support header provides and which the other test files are being switched to as well. One of those files needs the support header included for the first time. A shared ceiling costs nothing when the test passes, because QTRY_* returns as soon as the condition holds. Only a genuine failure waits longer. I could raise each literal separately, but then the next slow machine brings the same hunt through every file. A single constant keeps the choice in one place.

Not every timing call should move. The fixed QTest::qWait(600) and qWait(300) pauses are negative checks. They give the link time to do something it must not do, such as sending an 'F' block or reading cell 0, and then assert that the count has not changed. If I stretched those to a general ceiling, every run would slow down and the checks would get no stronger, so they stay as they are. The two 20000 ms waits, for the firmware list to re-enable after a full upload and for the window to close after a deferred close, cover a whole transfer rather than one condition. I leave those alone for now, though they probably deserve a look too. The shared value also has to stay longer than the longest wait it replaces. The callers that used 30000 ms through watch() now depend on it, so whatever it is set to must cover that case too.

The QTRY_VERIFY calls that wrap a std::any_of over shownBoxes are multi-line lambdas. With the explicit timeout added, the closing parenthesis and the timeout argument need to sit at the end of the expression. They must not end up inside the lambda.

deviceThatKeepsItsOldVersionIsAFailure currently calls prepare("vorn", Protocol::Vorn, 256), and only a trailing comment says that the simulated device reports no new version after the upload. That makes the test depend on a default in the simulator that other tests may want changed, and the update-success path in the same file does expect "4.14.0" afterwards. I will have the test ask the simulator to keep its version by calling setKeepsVersion(true) after prepare. The failure text "Firmware 4.12.7 after the update, not 4.14" then follows from something the test itself sets. The simulator needs that setter, and I need to check that the other tests still get the version change by default.

The assertions stay exactly as they are. Only the ceilings change, so the same expectations on statuses, boxes, pages and request counts must still hold. I will run the whole suite once normally, then under load or with a slowed simulator, to confirm the former short waits no longer trip. I also need to confirm that the kept-version case still produces a red LED and shows 4.12.7.